When the tip file import meets a broken block, the log only gets a bare FEHLER line with the participant ID and matchday. Nobody can tell which line of the tip file caused it or which rule it broke, so the tip leader has to search the mail by hand. The import should be able to report, for each FEHLER line as it is written, the line of the tip file that closed the block with the error, together with a short German description of the broken rule. The log itself must stay exactly as it is now.

Today the reader notes a broken rule through a parameterless `Fail()` that only sets `failed_`. That happens in `ReadScoreLine` (game number, colon, missing matchday) and all through `CheckHeaderLines` (league, season, matchday, participant lines, each either missing, out of place, or with a wrong value). Later `WriteError` appends "FEHLER;id;matchday;" plus CRLF to `log_` and bumps `counts_.errors`. By that point the reason is gone, and the line number is gone from anything a caller can see.

To fix this I need to know which rule was broken, not only that one was. So every call site has to say its rule. An enum with one value per check fits better than passing strings around. It keeps the checks cheap, and tests can compare values instead of wording. I'll give `Fail` a rule argument, define it out of line, and store the rule in `failedRule_`. One line can break several rules. In that case only the first rule should stick, because the log still gets only one FEHLER line per block. So `Fail` sets the rule only while `failed_` is still false. The texts go in a separate function, `TipRuleText`, which passes German strings with umlauts through `Cp437`, since the rest of the output is CP437. It can return an empty string after the switch so every path returns something.

For reporting I'm adding an optional callback to the constructor. A default-empty `std::function` leaves every existing caller as it is. I prefer this to collecting failures in a vector that callers would have to query afterwards: the import runs line by line, and a sink lets it map each line to a file position as the failure happens. `WriteError` builds the FEHLER text once, appends it with the line end to `log_`, and passes the same text, without the line end, to the sink along with `counts_.lines` and the rule. That keeps the log byte for byte as before, and it lets a test check that the told lines joined with CRLF equal `Log()`. The line number is the reader's own count. Where MIME decoding changes the line count, the caller has to translate it, and the import side should be checked for that.

Edge cases to keep straight. The participant-missing branch used a one-line `if` with `Fail()`; with the longer call it gets braces, and the condition stays the same. Where the old code called `Fail()` and then `CountBlock()` for out-of-place lines, that order stays. `SeasonYear` and `MatchdayNumber` fail without returning early, and that stays too. The callback is called only when it is set.

Other changes: the header needs the enum, the text function, the failure struct and the sink alias, plus `<functional>` and a `failedRule_` member, and the source file needs `<utility>` for the move of the sink in the constructor. The import layer will probably pass a sink through so it can report file lines.

Tests should change one header or score line of a valid block at a time. For each case they should check the sequence of (line, rule) pairs, including the chains where one broken line leads to a second failure on the next line. For example, a misplaced league line is followed by a missing season line. They should also check that the told log lines rebuild `Log()` exactly, and that every rule has non-empty text.